The test and source files do not follow the project's clang-format style. Some lines run past the column limit, and some short functions sit on one line. Hand-aligned trailing comments and table columns drift from what the formatter produces. In the CP936 test, a literal split by adjacent-string concatenation sits on one line. The code should read the same as what clang-format emits, so that running the formatter leaves it unchanged and later real changes are not buried in whitespace noise.

The CP936 tests' layout is not what clang-format produces. In CharactersOutsideGbk, the ToGBK check on "a\xF0\x9F\x98\x80" "b" keeps the two concatenated literals side by side in one long expression. In the Utf8Validity case table, the trailing comments are padded out to a wide column. The formatter aligns those comments to the longest entry instead. It also breaks adjacent string literals onto separate lines and wraps the expectation argument. The other files show the same pattern: wrapped throw expressions, expanded one-line accessors such as IsRunning and Port, and tables repacked to fit the width.

I am applying the formatter's output as is rather than tidying by hand. The goal is for a plain format run to be a no-op from now on, and any hand-chosen layout would drift again. That means I accept its slightly odd split of "a\xF0..." and "b" across lines. The split is still needed, because the literal must stay two pieces: otherwise the 'b' would be read as a hex digit continuing the \x80 escape. Keeping the pieces separate is exactly why they are concatenated, so I must not merge them.

Nothing changes in meaning. The byte strings, expected results, and the 中文 and U+1F600 comments stay identical, and only whitespace and line breaks move. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.